When the main window opens, the pages and the profile read-back can run before the key tables and the read-back callbacks are set up. Key data is then missing when pages are built. Set these up once, before any page is built, so every page starts from populated tables.

Right now the MainWindow2 constructor calls installFontSubstitutions and then buildUi. Nothing before buildUi guarantees that the key lookup tables exist or that the profile read-back callbacks are registered. Pages built inside buildUi, and any profile read-back they start, depend on both, so the order of construction is what breaks. The setup functions probably come from keytable.h and profilestore.h. I still need to check that buildKeyTables and registerReadBackCallbacks have the names I expect and can safely be called once at startup.

I'm putting both calls in the constructor, after the font substitutions and before buildUi. I considered having each page initialize the tables lazily. I'm not doing that because it spreads the responsibility across pages and risks registering the callbacks twice. I should also check whether any page or global initializer already calls these functions, because a duplicate call could register callbacks twice. A test should create the main window and confirm that a page's key lookup and a profile read-back both work on the first build.